The art tool draws the editor's controls (knobs, faders, switches, buttons and so on) but not the four backgrounds they sit on, so these still come from elsewhere and do not match the rest of the art. I want the tool to draw the backgrounds too: the dark ground, raised panels for each area, dark recesses where the text boxes print, the tick scale around each voice's period knob, and the labels and coloured voice numbers. The text and positions come from a panel layout file, so the tool has to be called as TABLE LAYOUT OUT_DIR [--sheet PNG]. Backgrounds must be opaque.

Right now ArtPainter::can_draw accepts only the control families: kn_, ff_, tl_01_, fd_, pb_, sp_06_ and sw_. Each picture is drawn on its own around a hot spot, and render() in the tool always reduces it to a palette with alpha through map_alpha. Nothing in the picture table can describe a background, because a background needs facts the table does not hold: which labels it carries, where the text-box recesses lie, and where the period knobs sit so their scales line up. Those facts belong in a separate panel layout. The painter will keep a pointer to it, set once through set_layout, the same way set_table hands over the whole table.

A bkg_ name counts as drawable only when a layout has been set, so can_draw stays honest if someone builds a painter without one. In draw, a bkg_ name goes to background() once the frame number and radius have been computed, before any of the marker or knob drawing runs. I will draw in window coordinates and not in picture coordinates, because the layout gives recesses, label places and knob origins for the whole window. A small table places each background: bkg_27_e at (0,0), bkg_27_m at (0,95), bkg_27_p at (405,0), bkg_27_s at (0,540). The painter translates by the hot spot, the half pixel and that placement, then fills its rectangle with the ground colour. Everything else is drawn for the whole window and cairo clips it to the picture's size. A name missing from the table falls back to (0,0). That is harmless, but worth knowing.

The panels are a fixed list of areas, one per column of the upper strip, the two large voice cells and the column between them, and the bottom strip. Each panel is a rounded rectangle with a vertical gradient, a dark outline and a faint highlight along its top. panel() can take an accent colour for a stripe, but for now every area passes voice -1, so each panel gets the plain highlight and the voices are marked only by their coloured numbers. Recesses are drawn straight from the layout's _recesses. The period scale uses _origins entries named v1.period through v4.period and skips any that are missing. It draws nine ticks from 225 degrees in steps of 33.75, and every fourth tick is longer. Labels are drawn only on the background they name, offset by that background's placement. Big labels take a colour from the first digit of their text, clamped to the four voice colours so odd text cannot index out of range.

Backgrounds cannot use the alpha path. They are opaque, large and full of gradients, so a plain palette would show bands. For these render() will use map_dithered with an ordered dither and return the raw indices. The records then carry (index, 255) pairs so the sheet still works. The APIC is written with the first flag 0 instead of 1, and the indices are stored in place of the records. is_background tells main which path to take.

The command line gains LAYOUT as the second argument. The argument counts move from 3/5 to 4/6, --sheet moves to argv[4], and the tool fails clearly if the layout cannot be read. The test that runs MAKE_ART needs PANEL_LAYOUT passed too, so its build has to define it. The PanelLayout reader and map_dithered live elsewhere, and I still need to check that they do what I rely on here.

The existing test already runs the tool twice and checks that the output repeats exactly and loads at its sizes. That should now cover the backgrounds as well. Each bkg_ picture should load at 1x and 2x at the table's size, and the dithered result must be deterministic across the two runs.